The screen identifiers in our tests are opaque numbered names such as Form3, Form4, Form21 and frmLogin. Nobody can tell from a test that Form3 is the Raw hub, Form10 the first Raw roster page or Form2 the brand choice without looking them up. That makes the hub, keyboard, speech and view tests hard to read and easy to get wrong, for example by swapping the two hubs. Each screen identifier should say what the screen is, and every test should use those names. The tests should check exactly the same behaviour as before.

Right now the hub tests talk about screens only by number. The parameterised EachHub suite holds kRaw as S::Form3 and kSmackDown as S::Form4. PrintTo and the INSTANTIATE_TEST_SUITE_P name lambda decide between "Raw" and "SmackDown" by comparing against S::Form3. The new-game path ticks Form21's Timer1, clicks Form1's Label3, types into frmLogin, and picks a logo on Form2. The only clue to what these screens are lies in comments like "the Raw logo" or "a hub's command button", and a reader has to cross-reference constantly.

Readability is the only problem here, and the cause is the enumerator names themselves. So I want descriptive names on the ScreenId enumeration, with every use site switched over. I could add aliases next to the old names, or add more comments in the tests. But aliases would leave two spellings in use across the suite, and comments drift. A straight rename lets the compiler find every remaining use. The names I'm settling on are Splash, Title, LoginDialog, BrandChoice, RawHub, SmackDownHub and SavedGames. The roster and title screens become RawRosterPage1 to 3, SmackDownRosterPage1 to 3, RawRosterOnePage, RawChampions, SmackDownChampions, RawContenders, SmackDownContenders and RawEventChoice. Each name describes what the screen holds. RawRosterOnePage is reached from the SmackDown hub's Label1 in the HubMenus table, and its name describes the screen's content, not which hub leads to it.

The rename must not change behaviour, so only identifiers move. The control names stay, and so do the expected captions like "$40000000" and "Saturday", the save-file paths, and the expected case tables. The visible test names should stay "Raw" and "SmackDown", so PrintTo and the name lambda keep their strings and only compare against S::RawHub. The "other hub" ternaries become RawHub/SmackDownHub swaps. I have to be careful here: a slip that leaves a hub compared with itself would make EXPECT_FALSE(f.exists(other)) fail for that hub, since the hub itself exists.

Then the HubMenus table needs a close look. Ten rows map hub controls to targets, including the self-targets for Label2 and Label4 that leave the hub shown. Each old number has to land on the right new name. A wrong mapping there could still compile and even pass if the target happened to behave alike.

The same renaming has to go through the keyboard tests, the spoken-state tests and the view tests. The long visit sequence in HiddenScreensGiveTheirPixelsBack must keep its order exactly. Probably the enum declaration, the screen definitions and the game logic refer to these enumerators too and need the same treatment. The keyboard test's SCOPED_TRACE uses def(c.screen).name. Whether that string is meant to change along with the enumerator still needs a look, since it may name the screen's resource rather than the enum value.

The existing tests are the check here. If they all compile and pass unchanged in meaning, the rename was faithful. I should also confirm the parameterised test names still come out as Both/EachHub.X/Raw and Both/EachHub.X/SmackDown, so filters and reports keep working. No new test is needed.